MaintenanceWait only cares about an attempt's failure, its not-started message and its result. Yet it has to spell out a dozen empty overrides of the RunView callbacks just to ignore the rest. That boilerplate clutters the class. It also has to be touched whenever RunView gains a callback. The class should declare only the callbacks it actually uses, with behaviour unchanged.

MaintenanceWait privately inherits RunView and overrides showFailure, showNotStarted and showResult with real behaviour. It then stubs out showState, showCaption, showProgress, showTransfer, showWait, showWaitOver, showLogged, showConnecting, showReset, showSuccess, showHalted and showRunEnded as empty bodies. The stubs exist only because RunView's callbacks are probably pure virtual. I want a base that supplies those no-op defaults, a PartialRunView, and MaintenanceWait inherits it privately instead. Then MaintenanceWait keeps just its three meaningful overrides, and the comment folds into one line saying the rest is no one's to see.

I could give RunView itself default empty bodies instead. But that would silently let real views forget a callback, so I'd rather keep RunView strict and put the defaults in a separate class. PartialRunView needs a new header. It must default every RunView callback, and it probably leaves showFailure, showNotStarted and showResult to the subclass or defaults them too. The include switches from RunView.h to PartialRunView.h. The build and the existing maintenance-wait tests should show that attempts still record the failure, message and result exactly as before.